The EDID checker has three gaps. First, when an EDID is loaded and its byte 127 checksum is corrected on load, the checker never says that the source (a file or the monitor) held a different value, so the user cannot tell it was wrong. Second, the base block's range limits do not reach the extension blocks, so CTA-861 and DisplayID timings are never held to them. Third, E-EDID 1.4's GTF support in the range limits is not checked against the continuous-frequency bit. The checker should report all three.

Today `CheckBaseBlock` returns nothing. It computes `limits` from `CheckDescriptors` and uses them for the detailed and listed timings, and then they are dropped. `CheckEdid` calls `check::CheckExtensions(edid.first(whole), findings)`, so extension blocks only get their frame checks. They cannot be judged against the range limits. The fix is to have `CheckBaseBlock` return the `std::optional<check::RangeLimitValues>` it already has. `CheckEdid` then passes it into `CheckExtensions`, which takes a limits parameter and runs the per-kind rules over the decoded blocks. I also call `check::CheckGtf14` in the base block, since it needs the same limits, and it is a base-block rule.

The stored-checksum warning is harder. When the EDID is loaded, byte 127 has already been put right, so the bytes passed in cannot show what the source held. The caller has to supply it. I add an overload of `CheckEdid` that takes `std::optional<uint8_t> storedChecksum` and `bool fromMonitor`, and the check pane passes its extensions' stored values. I considered a flag on the existing overloads, but then every caller would have to know about the value, and tests use the year-taking overload. A separate wrapper over `CheckEdid(edid)` keeps those paths unchanged.

The wrapper computes the checksum of the first 128 bytes with `ComputeChecksum` and compares it to the stored value. If they differ, it adds a warning at byte 127 under `kRuleStoredChecksum`. The message names the source as monitor or file and gives both values. It returns early when there is no stored value or when the EDID is shorter than one block. The findings are already sorted by position. Rather than sort again, I insert the new warning before the first finding that starts at or past `kEdidSize`. That keeps base-block findings ahead of it and extension findings after it. The pane's selection now also handles extension byte ranges, which it did not before.

Tests should pin four cases. With no stored value, the output equals that of `CheckEdid(edid)`. When the stored value matches, no extra finding appears. When it differs, one warning sits at 127..127, between the base findings and the extension findings, and its text changes with `fromMonitor`. Finally, an extension timing outside the base range limits should now produce a finding.